The comb effect tests do not match the formatting the rest of the code is held to. Trailing comments sit three spaces after the code, and some are padded by hand into columns that do not line up with their neighbours. Running the project's formatter over the file would rewrite these lines, so any real edit there picks up unrelated whitespace noise and is harder to review. The file should come out unchanged when it is formatted. Every test must keep exactly the same meaning, and nothing the tests check may change.

The comb tests were laid out by hand. Most trailing comments have three spaces before the `//`, for example after `run(silence(256))` in `SetUp`, after the dry-level subtraction in `wetOfImpulse`, and after the `EXPECT_NEAR` on the echo ratio. In `ParametersClampAndBadIndexesAreIgnored` the `effectCombSetFilterFreq(e, 10.0)` line is padded with extra spaces so its comment lines up with the comment on the `50000.0` call two lines above. The formatter probably wants something different: two spaces before a trailing comment, and column alignment only between trailing comments on consecutive lines.

So the problem is whitespace only. No expected value, index, tolerance or call changes. The sample offsets (4411 spacing, 11026 in beat mode), the 0.5 loop-gain ratio and the clamping limits stay exactly as they are. I am not editing any logic, so the cleanest approach is to run the formatter over the file and accept what it produces. Nudging spaces by hand risks leaving another line that still disagrees with the formatter, and then the file keeps churning every time someone touches it.

Two spots need attention rather than a blind search for three spaces. In `DelayFactorZeroIsAOneSampleDelayAndBeatModeFollowsTheTempo`, the `header.timeUnit` assignment and the `effectReset(e)` call are consecutive lines that both carry a trailing comment. Their comments therefore line up: the `effectReset` comment is padded out to the same column as the one above it, not placed two spaces after the call. The `10.0` line in the clamp test is the opposite case. A comment-free `EXPECT_NEAR` line sits between it and the `50000.0` line, so they are not aligned, and the hand padding collapses to two spaces. `wetOfImpulse` keeps its odd-looking `0.5f * (1.0f)`. Only the comment spacing around it changes, since tidying the expression is outside this pass.

The same pass applies to the sibling sources so the effect code is consistent. The tap-effect tests get the same comment spacing. Their `expectNear` helper joins its loop and `EXPECT_NEAR` onto one line, which suggests the column limit is generous. The general effect tests expand the inline `Case` struct to one member per line and split the chain of record assignments, one statement per line. The comb header's parameter declarations get their trailing comments realigned in runs. These are all mechanical results of one formatter configuration, and I should not edit any of them by hand against it.

There is a small risk with comments that carry meaning, such as "4,410 samples read one sample further back" or "44,100 samples, limited to 32,767". I need to check that their text survives word for word. The formatter should only move whitespace before them, never reflow them. Although none of the comments I touch in these files comes close to the column limit, I also want to confirm none of them gets wrapped onto a new line.

The test suite is its own check. Every test in this file and in the tap and general effect files should build and pass exactly as before, because no statement changes. The stronger check is that running the formatter over these files again leaves them unchanged. That is the property this work sets out to establish, and it will keep future behavioural edits to the comb effect free of whitespace noise.